The locked-keyring session tests, and the keyring first-use test, fail now and then for no reason of their own. When pairing saves the device key, the save creates the default keyring through its prompt. The mock prompter answers that prompt with a password. Every so often gnome-keyring-daemon cannot read that password. It dismisses the prompt, and the app is told the user refused, so pairing or saving fails. These tests should pass reliably despite that daemon fault. When one of them does fail, the daemon's own log should be printed, so the cause can be seen.

Today each test arms the prompter once with gcr_mock_prompter_expect_password_ok and then starts the step that creates the keyring. In the locked-keyring tests that step is c.deviceKeyThumbprint(), whose result is passed to schedulePairing. In the first-use test it is store.saveDeviceKey. The cause is a mismatch in how the two sides derive the key that carries the password. The daemon uses the exchange's shared secret padded to the prime's length, while gcr's prompter drops its leading zero bytes, which happens in about one exchange in 256. The daemon then logs "Cannot import an invalid key" and dismisses the prompt. The app sees a KeyStoreError of kind noKeyring, the same thing a real refusal produces.

I can't fix either the daemon or gcr from here. So the keyring fixture will run the step, re-arm the prompter, and try again. It retries only when the error is noKeyring and the count of that log line in bus.log() has gone up during the attempt. That way a real refusal, like the first-use test's deliberate one, still fails as it should. I cap the attempts at three, after which the error is rethrown. Each retry prints a line to std::cerr so the flake stays visible. The helper returns whatever the step returns, so schedulePairing can take the thumbprint lambda's result directly.

The step has to be a callable, not a value computed beforehand. The prompt fires inside whatever triggers the save, and that is the part that must re-run. The locked-keyring fixture also gains a TearDown that dumps keyring->bus.log() when HasFailure(). The daemon explains a dismissed prompt only in its log, and today that log is printed only when the daemon fails to start. I should check that every other caller of gcr_mock_prompter_expect_password_ok that creates a keyring goes through the helper as well. The tests need no new assertions, because a pass across repeated runs is what shows the retry works.